Comparing a saved parameter set with the device currently lists every register together. Read-only measurements and identity registers, such as a serial number, show up as differences beside real settings. There is no way to compare against the description's factory values, or to compare two saved sets with each other. Differences should count settings only and end with a summary line like "Различий в настройках: 2 из 17". A backup should also be able to cover just chosen addresses.

Right now StartCompare gives each row a state and then sorts rows by table position. Registers that the description lacks go last. Every readable register counts the same way, so a changing measurement makes the file look different from the device. StartBackup takes every non-header R or RW register, with no way to narrow it. I will add a Setting flag to TCompareRow, defaulting to true, and set it to reg->Io != ioR. The rule is that anything except a read-only register of the description is a setting, and that includes rows the description lacks. I will sort on the pair (!Setting, Row) so the read-only rows land apart at the end. The alternative would be to filter them out entirely, but people still want to see the measurements.

For factory comparison, the factory set marks entries that have no defValue as failed. I need to tell those apart from a failed read, so I am adding a NoFactoryValue state and checking it when file.Factory is set. Comparing two sets needs NotInOther and NotInFirst. CountsAsDifference counts only settings that are neither Same nor NoFactoryValue, because that state means there is nothing to compare against. SettingsDifferenceText gives the summary line. StartBackup takes an optional list of addresses, and an empty list means all of them.

The CLI comparison printer needs to count settings only and print the summary line. Tests should pin down Russian plural agreement, the factory set's entries (no W or WOR, and a 50.00 default), and the CompareSets row order and states. That includes setting versus measurement, a failed entry, a missing register, and an extra register.